The engine's internals live at global scope, where their names (series_entry, set_error, now_ms and others) can clash with code that links the library. They should move into a project namespace, with the public C entry points and the handle record left as they are. The range-query tests should keep compiling and checking the same default-window behaviour afterwards.

The internal headers are moving into namespace orvik, and the current-time helper gets a name that says what it returns: milliseconds rounded to whole seconds. The range query resolves a missing end through that helper, and the ingest path takes its default timestamp from it. This test file calls the helper unqualified to bracket the "now" that a range query picks. Once the helper lives in orvik under its new name, the file needs a using-directive at the top and the new name at both bracketing sites. One site is the default fifteen-minute window ending now. The other is the case where the start lies after now and no end is given.

I could qualify each call with orvik:: instead. But the sibling instant-query test takes the using-directive route, and matching it keeps the two files alike. The assertions stay as they are: 61 steps, the last step's seconds times 1000 between before and after, and a single step for the future start. Since both bounds and the query read the same whole-second clock, the before/after bracket still holds.